Some lines in the database provider source, and in a few neighbouring files, run past the project's now narrower line-length limit, so formatting checks flag them. Rewrap them to fit that limit without changing any behaviour, keeping declarations and definitions consistent.

Two spots in this file exceed the narrower column limit. The first is the single erase/remove_if call in FileDatabaseProvider::Unshare, which drops non-owned Held entries matching db. The second is the parameter list of LookupInDatabase. Neither has a logic problem, only width. I rewrap them the way the formatter would. For Unshare, I break after held_.erase( and give each argument a continuation indent. For LookupInDatabase, I move const uint8_t* key onto the second line so the list splits at a different point and the continuation stays aligned with the first parameter. I could shorten the lines instead, for example by pulling the lambda into a named variable, but that would change the code's shape for a purely cosmetic need. Plain rewrapping keeps the tokens identical.

The declaration of LookupInDatabase in its header has the same overlong line. I wrap it identically so the two match. The other overlong statements in the sibling files get the same treatment. Nothing observable changes, so existing tests should pass untouched. The real check is that the formatter reports no remaining differences.